The diary can now be exported to a file. That file has to be written as carefully as the diary itself: it must never be left half-written or damaged, and a link must be followed rather than replaced. The diary's atomic save only accepts an XML document and insists on a read-back check. An export is plain text the program never reads back, so it has no way to use that save path.

Today SaveDocumentAtomically does everything in one function. It rejects an empty path, resolves links so the file they point at is replaced, rejects a bad base name, prints the XML document to text, and runs readsBack on that text. Only then does it go through SaveFileSystem with a temporary file. Everything after the print step works on a plain string. So I can move the path checks and the temp-file-and-rename work into a new SaveTextAtomically(text, path, files). SaveDocumentAtomically then only prints the document, checks readsBack, and hands the text over. That way exports get the same link handling and lock behaviour without wrapping their text in a dummy XML document or passing a read-back check that always returns true.

One ordering detail changes. readsBack now runs before the path is validated instead of after. For an empty path both versions still return false without writing anything. The header needs a declaration with the same DiskFileSystem default. Tests should confirm three things. SaveTextAtomically writes exactly the given bytes. It refuses empty, "." and ".." targets. It writes through a link and leaves the link in place. Existing document-save tests should pass unchanged.